When the user stops live data while a sensor request is still running, that request ends without an answer, and the stopped sensor is then treated as failed. The table shows "Error" in place of its last value, the dashboard gauge does the same, and the graph probably gets a bogus point. A stop says nothing about the sensor. After a stop, every tab should keep what the last complete cycle read and the graph should get no new sample. An answer that did arrive before the stop should still count as a normal reading.

Today `SensorPolling::decode` calls `m_decoder.pidValue` and turns a missing answer into `const_str::Error`. `pollTable`, `pollGraph` and `pollDashboard` each check `stop.requested()` before a request. If the stop is raised while the exchange is in progress, the link returns no answer and decode reports `Error`. The table entry or dashboard gauge then stores that text. In `pollGraph` the text goes into `texts[series]`, and the rest of the cycle probably turns it into a reading and a history sample. The cause is that decode cannot tell "no answer because we stopped" apart from "no answer from the vehicle".

I will make decode take the `StopSignal` and return `std::optional<QString>`. It returns nothing if a stop is already requested before asking. It also returns nothing if the exchange gave no value and a stop is now requested. If a value arrived, it is returned even when the stop came in meanwhile, because that answer is a real reading. Each poll loop then bails out on an empty result: return from the table and dashboard loops, and return true from the graph loop, as its existing stop check does.

I considered two other options. One is to keep the per-loop stop checks and test the stop again after decode. That would throw away genuine answers that raced the stop. The other is to compare the text with `Error`, but that cannot be told apart from a real error. Returning early also means a stopped request never reaches the `NotAvailable` check, so a stop cannot switch off a gauge.

I also need to update an existing expectation in another test, which currently expects `Error` for the stopped request and should expect the previous "83". The new test first runs a whole cycle, then stops at 010C on each tab and at 0105 on the dashboard. It should check the following. The 0x0C list entry keeps " 1123" on the table and stays "0" on the other tabs. The history size does not change. On the graph, `seriesReadings[1]` stays 1123. On the dashboard, engine speed keeps " 1123" and coolant temperature keeps "83".